When the serial device is unplugged or cannot be opened, the panel shows an informational box. Until then it gives no sign of what it is connected to. Failures about the port should be shown as warnings. The window should have a status bar below the unchanged client area that shows the port, the device path and whether the device is connected. This lets users see the link state at a glance.

Today the window is the menu bar on top of a fixed-size client area. The main window test expects the window height to be exactly the client height plus the menu bar height. Link failures, such as a failed write or a bad stored setting, reach the user through showMessage as QMessageBox::Information boxes titled "QUELTOR". I want a QStatusBar under the client that carries a link label. I want the client to keep its size and position, so the window grows by the bar's height rather than squeezing the client. The bank-shapes test therefore has to change its height check to menu bar plus client plus status bar. It should also pin down that the client still starts right under the menu bar, that the bar begins at the pixel after the client's bottom, and that the title is still "QUELTOR".

The icon is part of this too. Port failures are warnings, not information. The scan-setup complaints in cmdAuto_Click stay informational, so showMessage needs an explicit icon at each call site. The test where a failed write leaves the display alone then expects QMessageBox::Warning instead of Information. The startup test of bad stored text also expects Warning. A test for a port held by another program should check the label text, first while the port is held and again after it reconnects.